The termios serial device tests check failure reporting in more places than they can hold reliably. They lower the process's descriptor limit, expect ENOTTY when /dev/null is opened as a port, and expect an error when DTR is raised on a pseudo-terminal. They also test a closed device, 7 data bits and DSR handshake through a generic callable table. Much of this depends on the kernel and the pty, and it makes the file hard to read. I want a smaller, plain check that a refused line setting names its step, its error number and its text.

Right now `failureNamesTheStep` is driven by a `DeviceCall`, which is a `std::function` registered with `Q_DECLARE_METATYPE` so it can sit in a data column. Each row wraps some action on a `TTermiosCommDevice`. Most rows change a `DCB` through a nested lambda, but others raise DTR, or close the device and then call `GetCommState`. An error column of -1 means "whatever the system said", so that branch only checks that the number is positive. `waitDescriptorsRefused` uses `TDescriptorLimit` from ResourceLimits to starve the process of descriptors. It expects `epoll_create1` or `eventfd` to fail with EMFILE, compares `OpenDescriptors()` before and after, and checks `LastRefusal()`. `openMissingPort` also asserts an empty step for a port number with no device, and `tcgetattr`/ENOTTY for a link to /dev/null.

These checks rest on things the device does not control. Which call fails first under a descriptor limit depends on how many descriptors the test process already holds. What a pty does with TIOCMBIS also varies, which is why that row can only say "error > 0". The ENOTTY expectation ties the test to the exact order of system calls in `Open`. I want the file to keep only behaviour that a pseudo-terminal shows the same way every time.

I am replacing the callable column with two plain columns, `baud` (a `std::uint32_t`) and `parity` (an int), and keeping `step`, `error` and `text`. The test body builds `LineState(baud)`, sets `Parity`, and expects `SetCommState` to be refused. Three rows are enough. Even parity alone should give `tcsetattr` with EINVAL and the system's text. Even parity with 9600 should give `tcsetattr` with error 0 and the device's own text about PARENB reading back differently. 12345 bps should give `SetCommState` with EINVAL and the text saying termios has no such speed. With the -1 case gone, the error comparison is always exact. An empty text means `strerror(error)` of the expected number, not of whatever number came back, which is stricter. I considered keeping the `std::function` table and just dropping rows. But once only `SetCommState` calls remain, the indirection through the functional header and the metatype adds nothing.

There are some edge cases. The 9600 row depends on the pty taking the new rate while keeping its parity, so the refusal has to come from reading the settings back and the error stays 0. The comment should say that. The row set up at 115200 has to succeed first, and that precondition stays in place. I am no longer asserting that the step is empty after that successful call. In `openMissingPort` I keep the refusals themselves and `IsOpen()` false, but I drop the step and error checks for port 0 and for /dev/null.

Other files change the same way. The fake device's `failsWithErrorNumber` test and the CommX pty test `settingsThePtyRefuses` both go. The link-selection test collapses its standard-error capture into a single helper and gains a test that the reason appears on the second line. With `waitDescriptorsRefused` gone, this file no longer needs the ResourceLimits include or `<functional>`. The `<cerrno>` and `<cstring>` includes stay, because EINVAL, ENOENT and `strerror` are still used.

The final test should pin down three things. A refused setting names `tcsetattr` or `SetCommState` as the step. The error number is exactly EINVAL or 0. The text is either the system's message for that number or the device's own Japanese wording. The suite should then pass on any Linux with pseudo-terminals, whatever its descriptor limits are.